The figure painter has no way to draw an arrowhead. Views and exporters that need arrows, such as on axes or vector markers, have to work out the head themselves, and the heads skew when the two axes have different scales. I want one painter operation that draws an arrowhead in the current pen. It should be either open (two strokes) or a filled triangle, and it should keep its on-screen shape whatever the axis scales.

The painter today offers segments, polygons, lattice crosses and the picture frame. Each public call forwards to a virtual Do… hook, so the screen and the file writers can render it their own way. There is nothing for arrowheads. I'll follow the same pattern: a public Arrowhead(tip, direction, shape) that just calls a virtual DoArrowhead. The writers can then override it, for example to emit their own arrow primitive using the barb ratio carried in ArrowheadShape. The default computes the two back corners with kernel::ArrowheadCorners and passes mapping_.aspect, so the head stays undistorted on screen even when world x and y scale differently. That is why the corner math lives in the kernel and not inline here. If that function reports failure, which is probably the null-direction case, the default draws nothing.

An open head is drawn as two unclipped segments, corner, tip, corner, the same way the picture frame does it. A solid head has to fill in the pen's colour, not the current brush. So I save state, set a brush of state_.pen.color, call DoPolygon on the three points, and restore so that the caller's brush survives. The header also needs the ArrowheadShape struct. Tests should cover three things: a zero direction draws nothing, an open head produces exactly two segments meeting at the tip, and a solid head fills in the pen colour and leaves the brush unchanged afterwards.